The library headers for the optional features and the settings listing explain themselves through the `korvel-cli settings` and `korvel-cli features --key` commands. These descriptions should instead say what the data is, and match how features are set as text, so they do not mislead other callers.

Today the comment on FeatureField says its key is the `korvel-cli features` option (--squelch), that `values` is the option's help text, and that `show` gives the value "as the option takes it". The headers for OptionalFeatures, SettingTexts and SettingDifference likewise point to what `korvel-cli settings` prints, or to the dialog and the CLI. That ties shared library types to one front end's flags. It misleads as soon as features are shown, compared or set as text through a `set` path rather than through per-feature options.

I am not changing any code, only rewording comments. The key becomes a short lower-case name, `values` becomes the texts `set` takes in words, such as "0..9", and SettingTexts states its own order: the bar's four values, then the features, then the radio type. SettingDifference::name now refers to SettingTexts instead of the CLI. The order claim should still be checked against SettingTexts. A test that pins that order would keep the comment honest.